The test data rows in the keyword-names test, like several other test files, wrap long QTest::newRow chains over extra lines that fit on one line under the project's wider line limit. The formatting is inconsistent with code already joined that way. The rows should be reflowed to the wider limit with no change to any test value, so the suites read uniformly.

The data function in KeywordNamesTest builds rows such as "hyphens", "single padding" and "no prefix, no suffix". Each of these streams the keyword, the my prefix list, the zone suffix list, a padding number, the com TLD list and the expected QStringList. Some of these chains are split across lines even though they would fit in one. Other rows in the same block, like "no tld", already sit on a single line, which suggests the line limit was raised and the older rows were never reflowed. The same leftover wrapping probably shows up in the database, simple-names, domain-list, SQL-queries, Whois and Jet SQL tests, so I'm reformatting all of them in one pass instead of fixing this file alone.

The change is whitespace only. I'm joining wrapped continuations where the result fits. Where a row is still too long, as with the "hyphens" expected list, I rewrap it at the wider limit rather than forcing one line. Every string literal, the number in each row and the order of the expected names must stay exactly as they are. A bad join could merge two adjacent string literals into one value, so I'll check that. No new test is needed. The existing data-driven tests must pass unchanged, which shows the rows still carry the same values.